Assistant messages still go out without any terminal context. The send path uses a placeholder builder that always returns an empty context, and the consent check always says nothing needs consent. I want each message to carry the tab's real context (folder, host, the last command on screen), masked for secrets off the main thread. If masking takes too long, the message should go without terminal text and the user should get a warning. Cancelling a send or closing its tab while the context is being built must still end the message as interrupted, without sending it.

Today `startNextAssistantMessage` registers a `WorkspaceTask` under the tab's id in `m_assistantSubmissionTasks`. It then assembles three lambdas: `end`, `abandoned` and `send`, each capturing weak pointers to the workspace and tab. It posts to the event loop, which calls the `buildAssistantContext` link with a completion callback. The default link just posts back an empty `AssistantContextBuild`, so no terminal text ever reaches the controller. The consent check `assistantNeedsContextConsent` returns false for the same reason.

The real builder is going to be a member coroutine, `buildAssistantContext(TerminalTab&, std::optional<AssistantContextDraft>)`, which returns `QCoro::Task<AssistantContextBuild>`. It masks through `assistantRedactor` off the main thread within the redaction timeout. The callback-shaped `std::function` link therefore goes away from the default links, and the send has to await a task. Adapting the nested lambdas to a coroutine would keep the tangle. Instead I turn the send into a `runAssistantSend` coroutine, started from the same `postTo` so every send still begins after its caller. It takes the workspace and tab as `QPointer`, plus the task, message, draft and configuration, all by value, so nothing it holds dangles across the suspension. Its flow is straight-line: check, build, check again, hand over.

The two checks are the same rule, so they become one helper, `assistantSendAbandoned`. If the task is cancelled or the workspace no longer `holds` the tab, it ends the send as `interrupted(false)` and reports true. Ending becomes its own member, `endAssistantSend`. It removes the tab's entry only if it is still this task, so a newer send's entry survives, and then calls `assistantMessageEnded`. That member's comment now points at `endAssistantSend` rather than "the send's end". The handover also becomes a member, `handOverAssistantMessage`. It posts the "Ocultar segredos demorou demais…" warning when `redactionTimedOut` is set, then calls `assistantSend`. The completion saves session state and ends the send through the same helper, guarded by weak pointers.

Some edge cases behave as before. If the workspace or tab object is gone, the coroutine just returns without ending anything. A cancellation that lands while the redactor is busy is caught by the second check, after the await. A tab closed mid-build fails `holds` or the null check. The draft is moved into the builder, which accepts an optional, so the tab's own draft remains the fallback for other callers.

The consent and configuration members (`assistantNeedsContextConsent`, `grantAssistantContextConsent`, `sendAssistantMessageWithoutTerminalText`, `assistantConfiguration`) no longer belong in this file. The consent check will now depend on whether the built context carries terminal text, and it takes a non-const tab in the header. I move these members next to the context builder and drop "the consent to send terminal text" from this file's opening comment. The header also picks up the chips, the suggested-command and agent-switch declarations, and `AgentToggleOutcome`. Those live elsewhere, and their includes still need checking.

Tests can no longer stub the builder. They should run the real builder from a fixed terminal source through a redactor they can hold on its worker thread. With the gate closed, cancelling or closing the tab must end the message as interrupted, with no send recorded. Once released, a send must carry the directory, host and command in its context and report the outbox's first message id. A timed-out redaction must post the warning and send without terminal text. A newer send's task entry must survive the older send finishing.